Two places convert a recording's start into a logger time in the same way: the at-risk-samples check that runs before a command, and the station runner's check on whether the next sample is too close. Each keeps its own private copy of that conversion, so the two can drift apart. There should be one shared conversion that both checks use, and their behaviour should stay exactly as it is.

Both files hold an identical anonymous-namespace `StartSeconds`. Each builds a `std::tm` from a `LoggerStart`. A two-digit year is taken as 2000 onward, the month is shifted to zero-based, and the result goes through `timegm`, so the fields are read as UTC just like the logger clock's. `SamplesAtRisk` adds (held + 1) × rate to it. `StationRunner::NextSampleTooClose` adds (used + 1) × rate × 60. If someone fixes one copy, for example the year rule, the two predictions of the next sample will disagree. That matters because both compare the result against the clock with a margin, `kCommandMargin` in the first file.

I'll move the body unchanged into the time-stamp helpers as `LoggerStartSeconds`, next to `TimeText`. Both call sites include "data/TimeStamps.h" and call it. The header needs the declaration, and it probably needs to see `LoggerStart`. Those includes still need a look. A test should pin down that a two-digit year and a four-digit year give the same seconds, that the month is handled off-by-one correctly, and that the value matches UTC whatever the local timezone is.